With key protection on, a client that proved its key can still lose its kept-alive connection. At the connection cap, a trusted idle connection is only last in line to be ended for room, not protected. Trust should last as long as the connection does, whatever later requests carry. When only trusted connections are left, a newcomer should wait to be accepted until a seat frees rather than end one. A gateway without key protection should not pin every connection open: its longest idle one should still end for a newcomer. The gateway test must pin both behaviours down.

Today the server's eviction order at the cap ends a trusted kept-alive connection last, after everything else, but it can still end one. The gateway listener calls trust_connection on every received request when config.auth is off, so with no key protection all connections count as trusted. The test mirrors that. In the trusted cases it expects the newcomer to be the one that goes. In the untrusted cases it expects the first connection to end in order, with an empty read and no reset. It treats "no key protection" like a valid key.

The need is stronger protection for trusted clients. A pooled connection that passed a key check should never be ended for room, even under a flood of untrusted clients that keep reconnecting. With a hard bound of cap plus a small margin, the only way to keep that promise without exceeding descriptors is to stop taking newcomers at the bound. They stay unaccepted until some seat frees. That changes what the test must observe: the newcomer gets no answer and no close for a while, rather than being ended.

This makes per-request trust wrong for the no-auth gateway. If every connection is trusted and trusted ones never end, a handful of idle clients could lock everyone else out indefinitely. So I am moving that decision out of run_gateway_listener. Instead, start_gateway sets limits.every_client_trusted to the negation of config.auth when it binds the server. Under that setting the server treats all clients alike and ends the longest idle one for a newcomer. From the test's side the no-auth case therefore flips: the first connection ends in order, just like an untrusted one. I'd rather have a server-wide limit than keep calling trust_connection per request. The server can then apply the no-auth rule to every connection from the start, not only to those that have already had a request received.

An edge case worth pinning is that trust is sticky. After the keyed request, the first connection sends a plain request with no key and gets a 404. That must leave it trusted. I'm adding that step to every case before the idle pause, so the untrusted cases also show that a plain request doesn't grant anything. The path-without-a-key-check and wrong-key cases must still leave the connection untrusted.

The test keeps a cap of one and no margin, so the bound is one seat. Each case has a flag saying whether the newcomer waits. When it waits, a short read on the newcomer returns nothing and ends by timing out. The first connection still answers a fresh request, which proves it wasn't ended. Then closing it frees the seat. Otherwise the first connection reads to an orderly close, not timed out and not reset. In both branches the newcomer must finally get its 404, so nobody is left unserved. The comment above the test needs rewriting to describe the bound, the waiting newcomer and the no-auth rule. The header's description of HttpServerLimits also changes to explain cap, margin and bound.

Beyond this file, the server needs a flood test. It should show that descriptors held never pass the bound under a closed loop of untrusted clients plus churn of new ones. It should also show that a trusted pooled connection survives and fresh trusted clients are still served. The RawConnection helper probably needs a read_response that reports how it ended, with a timed_out result, and that still needs a look.